The NetBIOS name query code and the mDNS service answer reader each carry their own copies of the DNS message basics: the 12-byte header size, the IN class value, and the check that a reply is a response to a standard query with no error. The two copies are written differently, one with named masks and one with bare hex literals, so they can quietly drift apart. Both readers should share one definition of these header facts and behave as they do today.

Today the NetBIOS query file defines `headerSize` as 12, `classIN` as 1, and three flag masks: `responseBit`, `opcodeMask` and `rcodeMask`. `readNameQueryResponse` rejects a reply unless the QR bit is set, the opcode is zero and the rcode is zero. The mDNS reader `readServiceHosts` runs the same test with the literals 0x8000, 0x7800 and 0x000F, and it has its own `classIn` and `headerSize`. Both files parse the same DNS wire header, so each fact lives in two places and is spelled two ways.

I'll move these facts into a shared DNS header unit under the wire namespace, next to the existing byte and NetBIOS name helpers. It will hold `headerSize`, `classIn`, and a predicate `isPlainAnswer(flags)` that checks for a response, opcode 0 and rcode 0, with the TC bit left unchecked, as both callers already do. The mDNS comment that a cut answer is read for what it holds should stay accurate. I'm pulling the constants in with using-declarations so the existing call sites keep short names. That also means renaming `classIN` to `classIn` at the places in this file that build and check the record class. `typeNB` stays local because it is specific to NetBIOS. The other checks in the NetBIOS reader don't change: the answer id must match and `answers == 0` must reject.

This is only a refactor, so nothing should behave differently. A unit test for the predicate should cover a set QR bit with opcode and rcode both zero, which is accepted. It should cover QR clear, any nonzero opcode bit, and any nonzero rcode bit, each of which is rejected. It should also show that AA, TC and RD don't affect the result. The existing tests for both readers should pass unchanged.